The window test for the icon box's "Write Corvane's Icons Here" menu entry does far more than check the window. It sets up a CSV path, writes the whole icon set to disk several times, tampers with a file, answers Yes and No, and compares every message and count. Those rules already belong to the icon-writing handler and are tested over a fake view. The window test should only confirm that the menu entry exists and reaches its handler. That keeps it fast and stops handler wording changes from breaking window tests.

Today contextMenuEntryWritesIntoTheIconFolder fills txtMM with out.csv and blanks txtIcon. It finds the mnuWriteIcons action and triggers it. It then points txtIcon at the relative "MM Icons\" folder and triggers again. It shrinks parking.bmp, answers No and checks the size stays 1, then answers Yes and expects 630. Finally it compares five message boxes, including "87 written, 0 already there" and "1 written, 86 already there". So it re-tests how the handler resolves the folder, prompts and counts, all through real disk writes. The window adds none of that. WriteIconsHere now takes a MessageBoxView rather than the whole toolkit, and MsgBox carries a detail argument, so these rules belong in handler tests over a fake view.

I'll keep a single trigger with a blank box (" "). The only expectation is the "Please name the icon folder first." box with style 48 and title "Memory Map Icons", with an empty detail. That one box shows the action is wired and that the handler read the icon box. It needs no files and no Yes/No answer. The txtMM setup goes too, since an empty icon folder never consults the CSV box. I'll update the comment above the test to say it only checks the menu route.

Before dropping the detailed cases I still need to check that the handler-level tests cover them. Those cases are a relative folder taken from the CSV file's folder, No leaving a differing file alone, Yes replacing it, and the written and already-there counts in the final box. If any case is missing there, I'll add it over the fake view rather than keep it here.